Write failures record a bare errno-style integer, with 0 standing for "no error". A number carries no category, so callers cannot tell which system produced it or print a proper message. Codes from std::filesystem also have to be flattened to a number first. Every write error should carry a real std::error_code, empty when no system error applies.

WriteError's systemError field is becoming a std::error_code, and writeErrorFor is being changed to take one. In writeTargetFor, the code that follows symlinks to find the file it will really write builds its failures from raw numbers. A failed readlink gives errno, and a target that fills the whole PATH_MAX buffer gives ENAMETOOLONG. A link problem found by linkProblem gives EPERM, and running out of hops gives ELOOP. None of these compile once the field is an error_code.

For a readlink failure I will capture errno through the shared helper, lastSystemError, that the other files now include. The fixed cases become std::make_error_code with the matching std::errc values, filename_too_long, operation_not_permitted and too_many_symbolic_link_levels, so they carry the generic category. writeErrorFor switches on value(), which I believe holds for both categories on Linux, but that should be checked. A test should pin down that a link chain that loops gives NotAFile with too_many_symbolic_link_levels, and that a link problem keeps its WriteProblem with operation_not_permitted.